When a project contains a symbolic link to one of its own folders, the file listing can show that folder's files under the link's path and never under the folder's real path. This happens whenever the link sorts before the real folder. Each folder should still be listed only once, but under its own path whenever it belongs to the project. Folders reached only through links should come after the project's own folders, in the order they were found. The listing should match the order the project tree shows.

Right now `FileWalk::walk` goes depth first through every subfolder as it reaches it, whether the entry is a real folder or one reached through a link. `m_seen` (probably checked inside `walk`) stops a folder from being visited twice. So whichever path reaches a folder first claims it. If a link such as one sorting before `lib` points at `lib`, the files come out under the link's name and the real `lib` path is then skipped as already seen.

My fix is to hold back folders with `entry.viaLink` set. During the walk of the project's own folders I queue each one with its path, relative path, identity and depth + 1. Once the main walk finishes, a new `run` method works through the queue in the order the links were met. Folders reached through links inside linked folders join the end of the same queue. That is why I loop by index and copy each entry out before walking it: `push_back` can reallocate the vector underneath. A stop request from the visitor has to end both phases. Reordering afterwards or running a separate pre-pass are the other options, but both would cost more than this. Carrying the depth keeps the 64-level limit in force for linked folders too.

`forEachProjectFile` has to call `run` instead of `walk`, and `walk` can become private. The header comment needs to describe the new order. The existing links test should now expect `linked/shared.dart` after `test/b_test.dart`. The loop back to the root must still not be walked again. A test where a link sorts before the real folder it points to would pin the main fix down. The project tree probably orders links this way already, but that still needs a check.